The same small helper for turning a stored word back into an enum value is copied privately into more than one source file. One copy sits in the run-record word tables (operations, run kinds, row statuses, checks, notes, run ends, run states). Another sits in the rule-word tables (rule kinds, scopes, letter cases, insert positions, filter kinds). Two copies can drift apart, and any new table of words would need a third. There should be one shared way to map a word to its value. Parsing behaviour must stay exactly as it is.

Today this file keeps a `lookUp` template in its anonymous namespace. It walks a `std::array<std::string_view, N>` and returns the index, cast to the enum, of the first entry equal to the word, or `std::nullopt` if none matches. Every `fromWord` specialization here calls it with its own table. Another file holds an identical private copy for the rule enums. The cause is plain duplication: the helper is file-local, so each user had to re-declare it.

I'll move one copy into the header that already declares `wordOf` and the `fromWord` template, and call it `valueIn`. It is a template, so it has to be defined in the header. That header then needs `<array>` and `<cstddef>`. I'll delete both private copies and point every `fromWord` specialization at `valueIn`. I considered a new shared utility header, but the header that already owns `fromWord` seems the natural home. The rule-word file probably reaches it through its includes already, which still needs a look. The body stays the same: first match wins, and the index equals the enum value. That holds as long as the tables stay in declaration order, and the existing `static_assert`s check the sizes against each enum's last value.

No edge case changes. Duplicate words still resolve to the first index, and an unknown word, such as one from a damaged or newer record, still gives none. Tests should pin this down: every word round-trips through `wordOf` and `fromWord` for each enum in both files, and an unknown word yields `std::nullopt`.